Bus folders left by a host that was killed outright are not always cleaned up. If the dead host is still a zombie that has not been reaped yet, the cleanup treats it as still running and leaves its folder in the temp directory. A host's folder should be removed once that host has ended, whether or not it has been reaped.

Today removeFoldersOfEndedHosts reads the pid from each folder's owner.pid. It removes the folder only when kill(pid, 0) fails with ESRCH. A zombie still answers kill(pid, 0), so that check sees it as alive. This is what happens to a host killed along with the tether that started it: init reaps it only when it gets round to it. Until then the folder stays, and a test that expects no ecs-host-bus-* folders left can fail.

I'll move the check into a small helper, hostEnded. If kill fails, the host has ended only when errno is ESRCH, so an EPERM still counts as alive. If kill succeeds, I read /proc/<pid>/stat. The process name can itself contain ')', so I find the last ')' and take the state character two bytes after it; "Z" means the host has ended. If the stat file cannot be opened, the process probably vanished between the two calls, so I treat that as ended too. This relies on Linux procfs. The test should kill the host outright and then check that no bus folders are left.